The project does not build on macOS, and the fault-injection tests for archive extraction should also build cleanly with stricter toolchains. Some compilers probably flag how these tests build entry names by concatenating a string literal with a number. I want both tests to compile and behave the same on every supported platform, so the fault coverage keeps running everywhere.

Both tests build archive entry names inline inside their loops. ArchiveTableChangedAfterItsChecks uses "e" + std::to_string(i) + ".bin", and InterruptedExtractionLogsEveryFileItWrote uses "e" + std::to_string(i). Putting a string literal in front of a temporary std::string goes through operator+(const char*, string&&). Some compiler versions probably emit a bogus warning there under optimisation, and that is easy to avoid in test code. The names themselves carry no meaning. The first test only needs distinct entries with 16 bytes of data at offset 32768 + 16 * i. The second only needs a name it can watch for on disk. So I drop the "e" prefix. The first test becomes std::to_string(i).append(".bin"), and the second becomes plain std::to_string(i). I could keep the prefix by building the string in steps, but that adds noise for no benefit.

The edge case that matters is the second test's polling loop. It sends SIGINT once a known file appears, so its path has to follow the rename from ja/e300 to ja/300, or it never interrupts and just waits out the 60-second deadline. I need to check that every other reference to these entry names, in either test's assertions, changes to match. I also need to confirm that the shorter names still fit the per-entry name space the images reserve. On the build side, posix_fallocate does not exist on Apple platforms. The overwrite path there treats the preallocation result as zero and relies on the write itself to report a full disk.